Reading straight through a large file is slower and heavier than it should be. Every byte passes through the small per-file page cache first and is then copied again to the caller, so a long walk keeps churning the cache for data it will never look at again. For big files, read sequentially, I want the read and view calls to serve bytes from disk more directly. Results must not change: unflushed writes must still win, bytes past the end must still read as zero, and shrinking the file must stay correct.

Today `BlockFile::read` handles every request one page at a time. It finds or loads the cache page for `off / kPageSize` and copies from it. `view` hands back a pointer into a single cached page and returns nullptr if the range crosses a page boundary. The cache is capped at `kMaxPages`, which the header says is at most 2 MiB, and a sequential miss reads ahead `kReadAhead` pages. So a walk through a file of tens of megabytes fills the cache, evicts it, and fills it again, paying a read into the page and then a memcpy out of it for every byte.

My plan is to map a read-only window of the file with `mmap` and serve walks from that window. Only files whose on-disk size is at least `kWindowMinFile` get mapped, and the window is at most `kWindow` long, so the mapping costs little next to the copies it saves. I could raise `kReadAhead` or the cache size instead, but that still copies twice and grows memory for every open file. A window is bounded and is used only where it pays off. I also don't want a random lookup to throw away a good window. So I track `read_end_`, and I create a new mapping only when a read starts at or after that point and no more than 64 pages past it. A hit inside the current window is served whether or not the read is part of a walk.

Correctness hinges on which source wins. The cache can hold dirty pages that disk does not have yet. So the new `mapped` helper returns nullptr whenever any page the request touches is in `map_`. It also refuses anything past `disk_size_`, since bytes the file has grown to but not yet written are not in the file. In `read`, I use the window only when the whole request fits under `size_`, and in both `read` and `view` I skip it when `last_` already holds the first page, which keeps the cheap hot path. The `mmap` offset must be aligned to the system page size from `sysconf`, not to `kPageSize`. If the aligned window still doesn't reach the end of the request, which can happen when the request runs past `kWindow` bytes from the aligned start, I fall back to the cache.

Shrinking is the dangerous case, because touching a mapping past a truncated end faults. So I unmap in `resize` when shrinking, in `flush` before an `ftruncate` that lowers the size, and in `forget_all`, which also resets `read_end_`. The destructor and the close path still need a look to make sure they unmap too. Callers of `view` also need checking. They can now get a pointer that spans pages, and the pointer is valid only until the window moves or is unmapped, not until a page is evicted.

The fallback is always the existing page loop, so any failure (`MAP_FAILED`, a cached page in the range, a read off the walk) only costs speed. Small files never take the new path.

Tests should cover these cases:
- A sequential read of a file above the threshold matches its contents, including reads that cross a window's end.
- A page written but not flushed is returned from the cache, not from stale disk bytes.
- A shrink followed by reads gives zeros past the new end and no fault.
- A file below the threshold behaves exactly as it does today.